The program-start details for run_program live inside the runner's source file and are spelled out again in its header comment. These are the child setup between fork and exec and the failure report over a pipe. They should live in one shared place, and the comment should point there rather than repeat them.

Today run_program's source file holds become_program, which runs in the child between fork and exec. It calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the parent. It resets every signal to its default action, clears the mask, moves the descriptors above 2, then chdir and execve. A report pipe carries the errno back, and start_failure reads it. The header comment repeats part of this: SIGKILL when the starting thread is gone, its own process group, default signal actions with none blocked. I am moving the starting logic behind platform/program_start.h. That lets the runner drop prctl, environ and the report pipe from its setup and from close_all, and its comment can just point to that header.

The comment keeps the promises that belong to run_program: the program never outlives the caller, even after kill -9, and it runs in its own process group. It also keeps the rule that the check of `stopping` and the start form one step for signal handlers, and that kNotStarted fills `why`. The guarantees themselves must not weaken, so the new header needs to document them. Tests should still cover that an exec failure comes back as kNotStarted with the system's reason, that the child dies with the caller, and that a stop arriving during the start still finds the program running.